Every failed QueryInterface is costly today. Even when no extension is registered for the requested interface, the code walks the object's late types and builds a lookup key for each one before giving up. Since failed queries are common, this work adds up. A miss for an interface that no extension offers should end early and cheaply. Extension lookups in general should avoid building temporary strings. Existing extension behaviour must not change.

The dictionary keys `_extensions` by a pair of `std::string` (late type, interface name). Every `CreateExtension` call takes `const std::string&`, so the `const char*` interface name from `QIVIID` becomes a temporary string. `make_pair` then copies both strings. The only shortcut is an empty-map check. `QIVModelObject::QueryInterface` calls it once per late type, so a query for an interface no extension offers still pays per late type. I'm regrouping the map by interface name first and late type second, both with `std::less<>`, so `string_view` lookups build no strings. The grouping also lets a single interface check answer "does any late type extend this?" up front. That check is `HasExtension`, and callers use it to stop before asking for `LateTypes()`.

`ExtensionCount` can no longer be the outer map's size, so I keep a counter. `RegisterExtension` bumps it only when the inner emplace succeeds. `HasExtension` must tolerate a null name. Callers in `QIVBaseUnknown`, `QIVModelObject` and `QIVOffersInterface` need the early return, and they also move to `iid.CastOf`. A test should pin that a late-type extension still answers on repeated queries with a fresh object each time. It should check refcounts and live-object counts, and confirm that a square gets nothing.